A dry run whose outline cannot be written to standard output, for example because output is redirected to a full disk, still reports "Dry run: nothing was stashed, run or staged" and exits successfully. The user is left with an empty or truncated file and no hint that anything went wrong. The outline is the whole point of a dry run, so a failed write should make the command fail with a clear error naming the cause. Output closed early by a reader, as with piping into head, should still not count as an error.

Right now write_all loops over ::write, retries on EINTR, and on any negative or zero result simply returns, on the assumption that nobody reads any more. print_outline returns void, and run calls it and then unconditionally adds the completed dry-run line. So ENOSPC, EIO and a broken pipe are all treated alike and lost. The cause is that one early return covers two different situations: a reader that went away, where nothing wanted is lost, and a real write failure, where the output the user asked for is lost.

I want to split them. EPIPE keeps its quiet success, because `--dry-run | head` is normal use. Any other negative result, and a zero-byte write, becomes an error through util::fail and util::system_error with the message "failed to write the outline" and errno. For a zero return errno means nothing, so I use EIO there. write_all and print_outline then return util::Result<void>, and run returns the failure before it adds the "Dry run" line. That way no success line follows a failed write. I prefer carrying it through Result over printing and exiting inside write_all, because run already sends plan errors back the same way.

A test should send the output to /dev/full. It should check an exit status of 1 and that stderr contains "Error: failed to write the outline: No space left on device". That pins down both the propagation and the message wording. I should probably also check that the caller prints the "Error:" prefix and maps the failure to status 1 as I expect.